The picture fuzz harness still sits in the global namespace and calls the graphics code by bare names like ImageHeader, PictureLoader, ChromaKey and SetImageErrorReporter. The graphics code is moving under vantor::graphics, and the tests are moving under vantor::test, so the harness no longer matches the layout and will stop building once those bare names are gone from the global scope. Put the harness under the project's namespace, next to the tests that call it, and keep its behaviour exactly as it is today: the same checks, the same fault texts and the same outcome.

Right now the harness defines everything at global scope. That covers the anonymous-namespace helpers (CountingReporter, Is, Claim, ReadClaim, FindFault) and the exported RunPictureInput and FuzzPicture. It reaches the graphics types unqualified, for example ImageHeader::Format, ImageHeader::MaxSide, PictureLoader::FileError, FrameError, ConverterError, ConvertError, ChromaKey::Apply and SetImageErrorReporter. This only works while those names live in the global namespace. The graphics code is being wrapped in vantor::graphics, so every one of those uses breaks at once.

I'll put the whole file inside vantor::fuzz. That is where the seed-corpus test now looks for it: it calls fuzz::RunPictureInput and fuzz::PictureFuzzOutcome from inside vantor::test, and fuzz::RunCommandInput too. Opening vantor::fuzz around the existing anonymous namespace keeps the helpers file-local. Inside vantor::fuzz, a name written as graphics::X resolves to vantor::graphics::X through the enclosing vantor scope. That lets me write graphics::ImageHeader and graphics::PictureLoader instead of spelling out vantor::graphics everywhere, and it is the same style the neighbouring tests use.

One file in the set takes a different route: it adds using-declarations for Canvas, ImageHeader, PictureLoader and the rest at the top and leaves its body alone. I could do the same here, which would make the change smaller. I'd still rather qualify the names explicitly. The harness is short, and because it is the thing that checks the loader's report texts, writing graphics::PictureLoader::FrameError makes it plain which module's constants it compares against. It also matches the other test sources that now sit in vantor::test and qualify with graphics::. The header declaring RunPictureInput, FuzzPicture and PictureFuzzOutcome has to move into vantor::fuzz the same way, or the definitions here won't match their declarations. I still need to look at that header and at whatever the libFuzzer entry point calls. LLVMFuzzerTestOneInput must stay extern "C" at global scope and call fuzz::FuzzPicture, or the fully qualified name. The command harness probably needs the same treatment, since the corpus test already expects fuzz::RunCommandInput and sound::MediaCommand.

Nothing about the logic changes. The pixel cap of 1LL << 22, the Sane() bounds (sides positive and strictly below MaxSide), and the order of checks in FindFault all stay. So does the single-report requirement, the fault strings, and the chroma-key call with 0.0f, 1.0f, 0.0f. InputName stays "fuzz-input.png". Only one line gets rewrapped where the longer qualified names push it past the width limit. ReadSize's call is that one.

There is one edge case to watch: CountingReporter overrides Report from graphics::ImageErrorReporter. The base has to be named with its new qualification, or the override would fail to find a matching virtual. SDL calls such as SDL_RWclose and SDL_FreeSurface, and SDL_PIXELFORMAT_ARGB8888, remain global C names and need no change.

For testing, the existing seed-corpus test is the pin. It runs every picture in the corpus through fuzz::RunPictureInput. For each one it expects fault to be null and decoded to be true. It also expects the loads-, file-error- and frame-error- prefixes to match the loaded flag and the graphics::PictureLoader texts. If that test passes unchanged in what it checks, and the fuzz target still builds and links, the move has kept behaviour intact.